The node waiting to be placed is one global preview node shared by the whole editor. If several circuit windows are open, they all see and overwrite the same pending node. The place popup also borrows that global node just to test whether a choice would fit a wire, which clears a placement the user has in progress. Each open circuit view should keep its own pending node, and trying a function out should leave every placement alone.

Right now PlacePreviewNode takes only the circuit, a position and an optional wire source, and reads the node to copy from the global PreviewNode(). It reads it twice: once to reject recursion, or a pin outside a sub-circuit, and again inside the RecordGroupEdit lambda. Callers fill that global in advance. PlacePopup does this by calling AddNode with a null frame, and Fits does the same thing just to probe ports, then blanks the global. The fix is to have the caller pass the node as a const Node& and drop the global entirely. The canvas then passes the view's own preview, and the popup passes a local Node shaped by ShapeNode.

An alternative would keep the global and index it per circuit. But the preview already belongs to the view, so passing it in is simpler. It also removes the double read, since the same reference serves both the check and the copy.

There is a second issue. The local FirstPort helper is now duplicated in CanvasInteraction, so I'm removing both copies. I'll probably pick it up from the shared header OpenViews.h; that needs checking.

A test should cover two things. First, placing in one circuit view must not touch another view's pending node. Second, running Fits must leave the pending node unchanged. Both the recursion refusal and the pin refusal should still return null.